The field-name constants for the problem data file are named after the raw column names stored in the file, terse abbreviations such as YMADI, BMKCOZUM or OALTLIM. Anyone reading the section tables, the layout check or the reader has to decode each abbreviation to know what a field holds. The constants should be named for what each field means (feed name, nutrient lower limit, ratio saved solution and so on) so the code reads plainly. The strings written to and read from files must not change, so existing data files still open and new ones stay compatible.

Today every field of the ".RVD" layout is known in code by a constant in the fld namespace whose identifier matches its on-disk string: fld::YMADI holds "YMADI", fld::GKCOZUM holds "GKCOZUM", and so on for all 28 fields. This file uses them in four places: the kOptionalFields list of fields an older file may lack, the three ListSection tables that map fields to nutrient2, ratio2 and grp columns, the DATAFILESTRUCT field list with its widths and types plus the ZQV variant that drops INRAFKOD, and checkLayout's special case for the matrix column.

The trouble is readability, not behaviour. The identifiers carry the file's abbreviations, so a line like pairing fld::BMALTLIM with nutrient2::LOWER only makes sense if you already know that BM is the nutrient prefix and ALTLIM is the lower limit. The sections even mix prefixes: the ratio section starts with BMADIA and BMADIB but continues with OSABIT and OKCOZUM. A descriptive name removes that mapping from the reader's head.

The on-disk strings are the file format, so they cannot be renamed; only the C++ identifiers change. I could instead leave the identifiers and comment each one, but comments sit in the header while the confusion arises at every use site. So I rename the constants in the fld namespace to names like kFeedNameField, kNutrientLowerLimitField, kRatioSavedSolutionField and kFeedNutrientMatrixField, keeping each value exactly as it is, and follow every use. I will not alias the old names alongside the new ones; two spellings for one field would only spread the ambiguity.

Because only identifiers change, behaviour should be identical. DATAFILESTRUCT keeps the same order, widths and the Logical type for the in-stock field; ZQV_DATAFILESTRUCT still removes the INRAFKOD field by comparing f.name against the constant's content. isOptional compares by string, so it is unaffected. The comment in checkLayout that talks about a narrower YMADI should refer to the new name, but the error text "the field YMBMAT is too narrow" stays as it is, since a user looking at the file sees the stored name, not the constant.

Other code has to follow. The header that declares the fld namespace changes with it, the problem reader uses these constants when pulling the matrix column, the Prm marker row and the feed list, and the image tests query fields through fld too. Any remaining users of the old identifiers across the project will fail to compile, which is helpful here: I will grep for fld:: to catch any writer or converter code and update them all together. Names like G_YMSTOKVY on the problem struct and the nutrient2 and grp column indices are separate concerns and I leave them alone.

For tests, the existing round-trip and record-map tests in the image suite are the real check: if they pass after switching to the new identifiers, the written records are unchanged. I would add one small test pinning the string value of every fld constant to its stored name and checking that DATAFILESTRUCT still yields 28 fields in the same order, so a future careless edit to a value breaks loudly instead of silently producing files older readers cannot open.